When a new case key lands in a month whose timeline file exists on disk but was not loaded into the index, the timeline currently refuses to list it unless the file is cut short. A perfectly whole month file is treated like damage. This happens when its year was not flagged at load time, or when the file appeared afterwards. That case then goes unlisted for no good reason. A whole month file should be read and the new key appended after its existing entries. Cut-short files and folders should keep today's handling.

Today AddTimelineKeyKeepSerial appends only when state->month is already loaded. Otherwise it hands off to ReplaceDamagedMonth. That function measures the file length and returns kTimelineNotWritten for a missing length or any length of at least kTimelineMonthSize. Only a shorter file is backed up, removed and replaced by a fresh month. So a whole, valid month file that simply was not loaded counts as unwritable. The header comment promises exactly that, and it is the wrong promise.

The load loop in LoadTimelineIndex already reads a month file, sanitises it and binds it into its state. I'll lift that into a helper, LoadMonthFile, and reuse it at add time. That seems better than writing a second reader or reloading the whole index. The helper also has to reset state->index so any stale lookup is rebuilt. In the add path, a missing path still creates a month. For an existing one I try LoadMonthFile first; if that succeeds, the normal append code runs. Only when it fails do I fall back to the cut-month handling. The length is measured once and passed into a renamed ReplaceCutMonth. There, -1 (a folder) is left alone and returns kTimelineNotWritten. A short file goes to the repair set and is replaced. The comment in the header has to describe all three outcomes.

The existing test gets a new name, and I'll add a July case. A whole file is written behind the loaded index holding one entry. A later key is added, and the test checks that the old key stays at index 0 and the new one is at index 1. It also reads the count back from the file at offset 23100, which should now be 2.